Running a spectrum method through the method list returns a report that says only what the view needs. The results themselves stay in the shared result model and SampleBuffer. Callers that want the computed values have to read that global state themselves. The run should hand back a copy of its results as values alongside the report.

Today SpectrumMethodRun maps a method-list item to its engine call. That call records ResultKind, stages the selection in SampleBuffer, computes, fills the result model and returns a SpectrumRunReport. The report carries fields such as ModelLength and ForecastLength, but none of the results. I don't want to change every engine call to fill a result itself. Instead I'll add a wrapper, RunSpectrumMethod(itemIndex, request), that runs the item's call and then fills a new SpectrumResult field on the report using TakeSpectrumResult. Putting it in one place keeps the engine calls as they are.

When report.Computed is false, I'll set only Result.Kind from ResultKind. The header comment says Kind is always the kind the run recorded. The wrapper calls the function pointer without a null check, so it relies on itemIndex being a valid item, the same way callers of SpectrumMethodRun already do. It also includes result_model.h, and the report header needs spectrum_result.h. Tests should check two things. A computing run's Result should match the result model. A run that does not compute should carry the recorded Kind and otherwise default values.